Revising the last bar of a streaming oscillator is costly. Every push first copies the object's entire history, all nine rings plus the certainty flags, just so revise can restore it. Yet push usually writes only its own bar, and only rare fallbacks touch earlier bars' phase values. Revise should restore exactly what the last push changed, without a full-history copy on every bar.

Today the streaming state keeps two copies of its History, `now` and `beforeLastPush`. The reason is that push can make earlier bars' phase and phase-change values exact through makePhaseExact and makeChangeExact, and revise has to undo that. The slots of the bar being pushed need no saving, because nothing reads them before push writes them. So the only words that need restoring are the phase, deltaPhase and certainty words that a fallback overwrites in earlier bars. I'll record each such word's byte offset from the history and its old 64-bit value before the fallback writes it. Undo then replays those records in reverse and decrements the bar count. Making StageContext hold an optional journal pointer keeps batch calls unaffected, since the pointer stays null there.

The journal needs a fixed capacity. One push makes at most 42 angles and 41 changes exact, two words each, so I'll size it as 2·42 + 2·41 plus 8 slack. When it is full, remember silently stops recording. Entries must be 8-byte words, which a static_assert enforces, and I'll copy them with memcpy to stay type-agnostic. The state's copy constructor must also copy the journal, and saving must write it at a fixed size.

Tests should pin down three things: push, revise, push again matches a single push; this still holds when fallbacks touched earlier bars; and a save taken between push and revise restores correctly.